Many long-running web radio stations don't play through the relay. They answer with the older stream protocol's status line "ICY 200 OK" and "icy-" headers, and some put metadata between the audio. The relay should accept these stations and hand the player only the audio. When a station ends its stream, the rest should reach the player, whose connection then ends cleanly.

Today the relay fetches the station through QNetworkAccessManager/QNetworkReply. That stack expects a proper HTTP status line, so an "ICY 200 OK" answer never gets through. Even when a station does get through, any interleaved metadata ("icy-metaint") would be passed on as if it were audio. My plan is to have the relay speak HTTP to the station itself over a QTcpSocket/QSslSocket. It will parse the head itself, taking "ICY NNN" as an HTTP/1.0 answer. From the head it reads Content-Type, Location, Transfer-Encoding, Content-Length and icy-metaint. The body can end three ways: by the close, by its length, or by the last chunk. Metadata blocks get stripped on the way through. Redirects now follow the shared HttpMaxRedirects limit and never go from https down to http. I'll update the header comment to say that. I'm adding MaxHeadBytes so that a station which never finishes its head is given up instead of buffering without bound.

Edge cases include heads ended by a lone LF instead of CR LF. Others are chunk extensions and trailers, a zero or malformed metaint, and bytes arriving after the body's declared end. A station ending its stream is not a relay failure, so failed must not be called for it. Tests should cover every kind of answer against a raw station: HTTP close-ended, by length, chunked, ICY with and without metadata. In each case the player gets exactly the audio and nothing is reported. An end-to-end check with ICY stations in the player tests is also worth having.